When a dialog builds cost codes from the income and expense grids, quantities and prices are read back from the rounded text the grid shows. A figure the user never touched therefore loses precision on save. Figures left unedited should go back at their full stored value.

At present CostCodesFromGrids reads each row's quantity and price by calling ParseReal on the cell text, using the quantity and price format codes. That text is only the rounded display. So any figure that was filled in with more precision than its code shows comes back truncated, even if the user never touched it. The same flaw is being fixed across the posting sheet, the category summary, the rebar weights and the bill summary. Each of these now stores the whole value beside the shown text and reads it back through TakeFigure from core/shownfigures.h. I make the same switch here, passing the grid, column, row, code and error flag. I do not handle this locally by re-reading stored records, because the shared helper keeps every grid consistent.

I still need to check how these grids are filled. If they are filled with plain SetCells and not SetCellFigure, TakeFigure probably just parses the text, so nothing changes until that side also keeps the figure. A cell the user edits should be parsed as typed, and a bad entry should still raise numberError. A test should check three things: an unedited cell keeps its full value, an edited cell gives the parsed text, and bad text still sets the error.